Searching a large file database is slow. Each search reads the whole entry list line by line on a single thread, lower-cases every name into a copy, and decodes and copies the whole folder table into memory before matching starts. On big lists this takes too long and holds a lot of memory. The name pass should use every core and avoid copying data that is only read. The results must not change: the same matches, the same date, size and path-word filtering, and the same report of entries without a folder.

Today `searchDatabase` opens the list with `EntryListReader` and loads the folder table through `SearchFolders`. When the search is case-insensitive and has path words, that load also keeps lower-cased copies of the paths. The first line sets the `EntryDateLayout`. Every later line goes through `lineNameParts`, is lower-cased through a 64K table into a `Text` buffer, and gets a trailing dot when it has no extension. It is then tested group by group against a `CompiledNameQuery`, with date and size checked lazily through `LineConditions`. All of this runs in one loop on the worker thread, and the reader copies each line out of the file.

That loop is the cost. It touches every unit of every line once on one core, and reserving `fileSize()/2` for matches suggests the lists can be very large. The folder table is just as wasteful: a .prt this system writes is already UTF-16LE with its mark, so decoding it into owned `Text` per line only doubles memory for data we never change.

My plan is to move the name pass into its own unit, `scanEntryList`, which fills an `EntryListScan` with the matches in file order, the layout, and a `withoutFolder` count. The list is mapped with `MappedFile` rather than read. The scan splits it at line ends into one part per core, gives each thread its own match list, and joins the parts in order. Pages are released as it goes, and only accepted lines are copied. When every group needs some plain text, a finder can skip lines that lack it. Doing all this in a separate unit keeps this function down to opening, reporting and delivering.

I thought about keeping the reader and just running the loop across threads. But the reader hands out lines one at a time and copies them, so parts cannot be cut cheaply. The folder table moves to views as well: `FolderTable::find` returns a `TextView` through an out parameter instead of a `const Text*`, and `readFolderTable` maps the file when it can. Callers change with it. The batch gets the `FolderTable` itself rather than `folders.table()`. The full-path lambda for the file pass builds `Text(folder) + Text(nm)` and returns an empty text when no folder is found. The path-output writer in the other file must stop dereferencing a pointer. Case-insensitive path-word matching used to rely on the lower-cased copies in `SearchFolders`, so the scan probably has to lower paths itself, and that needs a look.

Ordering matters. `UnpackedIndex` has to check the pair, and both files have to be opened inside its scope, before an index run can replace them. Once mapped, the scan can outlive that scope. A failed open still reports `readError` and carries on with an empty list, so an empty batch is delivered as before. A failed table read still reports damage and returns. `SearchFileRelease` now covers the whole function instead of an inner block, which is the same span in practice. The mapping is dropped after the scan because the matches hold copies.

Tests should check several things. Results after `finish` must equal the old single-threaded results on lists whose part boundaries fall mid-line. The first line must set the layout and never match. Date and size filters must hold, and so must case-insensitive path words. Orphan lines must be counted and left out, with the same message. Setting the stop flag must end the scan early. Empty lists and lists shorter than the core count must work. A non-UTF-16 .prt must still decode and resolve folders.